The stdio test that starts the app under prlimit with a low descriptor limit and expects a clear main-loop error is fragile. It assumes four descriptors are enough for the loader to map the libraries. That depends on how many descriptors the test process passes on to the child. When the loader itself fails at the lowest limits, the test counts it as a failure of ours, even though nothing in our code has run. The test should treat loader failures at the bottom of the range as outside our control. It should still require a clean progression from the clear error to successful runs as the limit grows.

Right now the test loops over limits from kFewest (4) to kEnough (16) and runs the shell under prlimit at each one. An exit status of 0 counts as a run. Anything else must be exit 1, with "cannot set up the main loop" and "Too many open files" on stderr and nothing on stdout, and that limit is added to refused. At the end the test requires refused to start at kFewest, be contiguous, and stop below kEnough. The comment assumes three standard descriptors plus one for the loader. If the harness leaks extra inherited descriptors into the child, the loader runs out first and the process exits 127 with "error while loading shared libraries". The test then reports our error handling as broken when it is not.

I want to classify each limit instead of asserting a fixed lowest value. I'll record one letter per limit: L when the status is 127 and stderr carries the loader's message, R for a clean run, E for the clear error. The E branch keeps all the existing checks, the exit code 1, both substrings and the empty stdout, so a stray failure still shows its log. Then I'll match the whole string against L*E+R+. This says loader failures may only come first, at least one limit must hit our error, and at least one must run, with no going back. The old refused-range arithmetic and its constants go away.

I considered raising the lowest limit or closing inherited descriptors before launching. Raising the limit only moves the guess. Closing descriptors would need changes to ChildProcess, and it still wouldn't cover how many descriptors the loader itself needs on a given system. Classifying the outcomes keeps the sweep informative without pinning an exact number.

Some edge cases. The L check needs both the 127 status and the message, so an unrelated 127 falls into E and fails loudly. If every limit is L, or the sweep never reaches a run, the regex fails. That is what I want, because then 4..16 no longer brackets the interesting region. I read stderr once into log and reuse it in the L check and the E branch.